The 2D drawing API only takes and returns loose numbers. A colour is three ints, a point is two floats, a rectangle is four, and rotation plus scale is three more. Reading the draw or clear colour back means passing three out-parameters. Yes/no answers such as "do these images overlap" come back as int. Call sites end up long and easy to get wrong. I want to pass and read these as single `Color`, `Point`, `Rect` and `RotationScale` values. The existing scalar calls must keep working and must act on exactly the same state.

Today every renderer setting is spread across scalars. SetDrawColor and SetClearColor take r, g, b. GetClearColor fills three int references. SetDrawOrigin and SetDrawHandle take x and y. FillRect and FillOval take x, y, width and height, and PlotPoint takes x and y. SetRotationAndScale takes an angle and two scales, and DrawLineSegment takes an int for lastPixel. The overlap queries return int even though they only ever answer 0 or 1.

I plan to add value overloads that forward to the scalar functions, not a second copy of the logic. That keeps one source of truth for the state and the driver calls, and existing callers keep compiling. I also want value getters: DrawColor, ClearColor, DrawOrigin, DrawHandle and RotationAndScale. With those, a round trip is one comparison instead of out-parameters. Where the answer is really a flag, I'll use bool, including lastPixel on DrawLineSegment. Where it is really a choice, I'll use an enum, such as the blend mode. The collision and image code in other modules gets the same kind of overloads, so the style matches across the library.

The renderer test should check that each overload is indistinguishable from its scalar form. SetDrawColor with a Color must log "UseColor 30 90 170" and read back equal. Setting the clear colour by value must read back the same through both GetClearColor and ClearColor. FillRect with a Rect must produce a log entry identical to the four-float call. FillOval must still apply origin and handle, and PlotPoint the origin: with origin {1, 2} and handle {10, 5}, PlotPoint of {3, 4} should log "RenderPoint 4 6". RotationAndScale should start at {0, 1, 1}, reflect a value set, and agree with GetRotationAngle. DrawLineSegment with a bool should still emit a single RenderLine.

One existing assertion needs adjusting. The collision test wraps a TransformedImagesOverlap call in EXPECT_THROW and throws the result away. Now that it returns bool, I probably want that result marked as not to be discarded. If so, that statement would warn, so I'll cast it to void explicitly. I still need to confirm how the declaration is annotated. The check that the rotation angle is restored after the throw stays as it is.